The station draws the challenge for the control link's handshake, and today nothing limits which challenges it may draw. Some values make the expected answer independent of the secret. A multiple of 255 answers 0 for every secret. A challenge of 1 gives back the secret as it is. Others give two different printable characters the same answer byte. The station should only draw challenges for which every printable character of the secret maps to its own non-zero byte, and it should spread its draws evenly across that range. A test should prove this holds for every challenge the station can draw, not just for a few samples.

The answer the link expects is computed byte by byte by `controlwire::answerFor`: each character times the challenge, kept as an unsigned 32-bit number, then taken mod 255. The existing test checks this formula against fixed cases. Nothing yet says which challenges the station may pick. Probably any 32-bit value can come out today, including ones where the answer tells nothing about the secret.

The cause is plain arithmetic. Because 2^32 is 1 modulo 255, every wrap of the product subtracts one from the byte. Below the wrap point, the byte is c times (r mod 255), mod 255. A remainder that shares a factor with 255 = 3·5·17 folds characters together. Remainder 0 sends everything to 0. Very small challenges like 1 and 2 return the secret itself or each character doubled. So I want a lower bound, `kLowestChallenge` = 0x10000. I also want an upper bound, `kHighestChallenge` = 0xFFFFFFFF / 126, which works out to 34087042. Inside that range, a challenge counts as fair when its remainder is coprime to 255. These go in the header next to `isFairChallenge` and `drawChallenge`. `drawChallenge` takes from the system's random source, evenly over the fair ones.

One alternative the code suggests is to reject only multiples of 255 and keep the full 32-bit range. Above the bound, though, the wrap count varies from character to character. Proving that distinct characters get distinct bytes would then mean checking each value, not each remainder. Capping the range so that nothing wraps reduces fairness to a property of r mod 255. That is why a finite test can cover every challenge: 255 remainders, each with a representative inside the range.

The test is built as a small proof. First, 126 × kHighest fits in 32 bits and 126 × (kHighest + 1) does not. Second, for sampled challenges, the link's own `answerFor` agrees with c·(r mod 255) mod 255 for all 95 printable characters. The samples are both ends and a step of 104729 across the range. Third, for every remainder I build an in-range representative and check that `isFairChallenge` matches coprimality. Coprime remainders should give 95 distinct bytes with no 0. The others should give fewer than 95. Fourth, explicit values outside the range must be refused. These are 0, 1, 2, 4, 7, 255, 65535, 255000, kHighest + 1, 0x7FFFFFFF and 0xFFFFFFFF. The list includes values that are coprime to 255 but wrap, so rejecting them must come from the range check. 65537 must be accepted at the low edge. Fifth, 20000 draws must all be fair, with the lowest within 1% of the bottom and the highest within 1% of the top, so the spread is checked as well.

The link tests need a look too. They currently build a wrong answer from a fixed string, "Kx7#pQ2W". Once challenges are limited to fair ones, that string should come from a helper tied to the challenge, `wrongSecretFor`, which probably picks a secret guaranteed to differ. Any client-side helper that answers must also accept only drawn challenges.

Edge cases to keep in mind: the exact ends of the range, remainders 0 and 1, and the way the in-range representative is computed from kLowest modulo 255. I assert that the representative's remainder is right, so the loop can't quietly test the wrong value.